In this file, the step "show a Variant as text" is written out by hand in several places: take the value's own text where it is a text, otherwise make it with vba::CStr. The spellings differ. In some places the copy is made every time, and in others it goes through a conditional view or a temporary assigned inside an expression. The repetition is hard to read, and it is easy to get the lifetime of the scratch text wrong. I want each of these sites to say the same thing in one readable way. The item text, the index parts and the address reading must come out exactly as they do now.

Today the Tagger builds an item with a branch chain. It first checks whether `*partsOf(i)` is a text and views it; if not, it assigns `itemText = vba::CStr(part)`. Item assembly declares `secondMade` as a Text that is empty for text values. It then tests emptiness twice, with a ternary on each side, and appends through another ternary. `AppendPart` does the same thing again with `made`. `SourcePositions` writes the pattern inline as `TextView(other = vba::CStr(a))`. Every one of these means a view of the text where it lies, or else CStr into a caller-owned Text. The other files are folding their copies into a shared `items::TextOf`. That helper is built on ValueText, which probably formats error values differently from what this file wants. So I won't reuse it here. I'll add a file-local `Shown(value, made)` that calls vba::CStr directly.

The helper returns a TextView into either the Variant or `made`. The view is good only while both live, and every call site already keeps its scratch in scope for as long as it uses the view. In `AppendPart`, `made` is a local that outlives the `remove_prefix` and the append. In item assembly, `made` lives through the dash-and-second-part append. In the Tagger loop, `itemText` already belongs to the enclosing scope. No change in behaviour: as before, a non-text value overwrites its scratch, while a text value leaves the scratch as it was. That is harmless, because nobody reads the scratch directly.

The emptiness test on the second part now checks the view alone. That matches the old check on both branches. The left trim still stops at the string's length when the value is all blanks. Tests should cover several cases. An index item whose second part is empty versus a number should decide whether `-` appears. Parts with leading blanks, and parts that are all blanks, should trim correctly. An address cell that holds a number rather than text should still be read through CStr. Ignored items should keep the text exactly as it stood.